When tests run against a virtual X display with Mesa software rendering, leak reports at exit point to addresses in an OpenGL driver library that has already been unloaded. Those entries cannot be tied to a library, so they cannot be suppressed by library name, and real leaks are buried under driver noise. The reports should name the driver library so its leftovers can be filtered out.

Right now VirtualDisplay::Start launches the X server and records the pid and the display name. It then sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER for the process. Mesa's GLX vendor library and the swrast DRI driver get dlopened when a display connection is made and dlclosed when it goes away. Whatever they allocated and never freed survives, but by the time the leak checker walks the stacks at exit, the code those frames point into has been unmapped. Without a library name on those frames, a suppression by library cannot match.

My fix is to dlopen both libraries myself with RTLD_NODELETE once the display is up. That way they stay mapped for the life of the process, and the frames resolve to them. I use a static flag so the pinning runs only once, even if several displays start. I don't check the dlopen result. If a library is missing, it alone is not pinned, and that does no harm. The swrast path is hard-coded to the x86_64 Debian layout, so it probably won't resolve on other layouts. Suppression entries for these libraries still need checking, and a test run under the leak checker should show driver frames named by library.